When a macro series is split into more symbols than the data has characters, the planner can hand back a segment with no data. A series is then built with an empty symbol instead of being refused. Such a request should fail with the "too many segments" error, and the message should speak of characters, not bytes.

In buildSeries, planMacroSeries returns a report and a list of segments. Today I only check that the report is ok, then build one symbol per segment. The planner cuts only at character starts, so multi-byte characters can leave a segment with length zero even when the byte count looks large enough. Nothing catches that, and an empty symbol ends up in the series. After the ok check I will scan planned.segments and, on any zero length, return a seriesTooShort Error. I fill it the same way as the byte-count case: field "series.segments", value and needed set to series.segments, available set to data.size(), then finishMessage.

Because the limit is about characters now, the code text and the CLI advice change from "bytes" to "characters". The detail line still reports the available count in bytes. A test should encode multi-byte text whose byte count is at least the requested segments but whose character count is lower, and expect seriesTooShort rather than a series containing an empty symbol.